The terminal creates the trade base and the server session, but not the trade dispatcher that runs the trade contexts. Nothing owns that dispatcher or hands it to the session, so trade requests have no path to the server or back into the trade base. The terminal should create, wire and shut it down with the other services.

Today TerminalServices builds the symbols base, history, trade base and its store, then the accounts base and the session. Services has no slot for a dispatcher, and sinks() fills only symbols, history and trade, leaving the channels sink as a placeholder. I want a separate create step that runs after create_trade, because the contexts report into the trade base. The same step needs the terminal config and the server list, as create_session does. The bridge into the trade base is a RequestSink that this class holds. It exists only when a trade base exists, so the dispatcher has to accept a null sink. The dispatcher also needs its own watchdog, which I register only if creation succeeds.

sinks() then needs the services to wire channels to the dispatcher whenever one exists. I pass the services in rather than reaching for them another way. Shutdown has to drop the dispatcher before the trade base, because it holds a pointer into it. That matches the order the comment in Terminal::shutdown already lists. The start/shutdown test should assert that trade_dispatcher exists after start and is gone after shutdown.